When a timeing window closes, its option file (timeing_f_option.ini under Temp/timeing_f) should be rewritten in a single replacement that holds every key the close saves, not in several separate writes. The test should check that the file on disk is replaced exactly once per close, so a half-written option file never shows up. The same expectation is being set for the other forms' option files.

The OptionFileColoursAndTabsComeBack test opens the book, closes it, and then reads timeing_f_option.ini to check that the colours and tabs come back. It only looks at what the file holds at the end. A close that writes the file several times, once per key group, would still pass. I want the test to also require one replacement per close. That is the behaviour I expect everywhere: den_lab_f, Per_F and reception_2_f get the same check.

I move the path computation to before the window's scope. I create the Temp/timeing_f folder first, because a watcher may need the folder to exist. I build a test::FileReplacements on the path just before w->close() and expect count() to be 1. Making the folder ahead of time could change whether the close has to create it, so the later file reads still have to pass. The rest of the test stays the same.